The single-run calibration report says nothing about whether the host needs service. A camera whose light is fading or whose gains are drifting across runs looks fine on each run's page as long as that run passed. The warning only shows if someone goes and reads the records folder's history. Operators read the run report, so the page should say near the top, just under the verdict, which service warnings hold for this host as of this run. It should name the modes involved and, where the light's trend reaches full drive, roughly when. A restore's page should carry no such warning.

Today `Header` writes the title with the host, then `VerdictBox`, then the run's fact table. `ReportHtml` gets only the record, its name, each mode's earlier calibration (`before`), the restorable pages and the folder name. `WriteReport` reads the earlier runs once through `ReadEarlierRuns` and derives the previous and restorable calibrations from them. Nothing looks across runs for trends, so whatever the service-warning rules conclude about a host never reaches this page.

The warnings have to be judged as of this run, not as of the whole folder. A run's report should not change just because later runs were added. So I want a `WarningsAsOf` that takes the earlier runs already read, adds the current run as a `RunFile` built from its path, record and start time (`UtcSeconds` of `start->utc`), and hands the lot to `HostWarnings`. For a restore, or a record with no start, it returns nothing. A restore calibrates nothing and has no time to place it at. `WriteReport` passes the result as a new last argument to `ReportHtml`. `ReportHtml` forwards it to `Header`. In the declaration the argument defaults to an empty vector, so existing callers and tests keep compiling and simply show no line. I would rather reuse the runs `ReadEarlierRuns` already reads than read the folder a second time. That function probably needs to keep going further back, far enough for the recent calibrations the rules look at and each mode's first calibration for gain drift. That part lives in the records-folder code and needs checking against what the rules actually require.

On the page the warnings go into one paragraph placed directly under the verdict box. The run report is about this run, and the full reasoning belongs to the history view and the rules document, so the sentence only names them and points there. I group by rule in the order `WarningRules()` lists them, not in the order the warnings arrive. That way the line reads the same from run to run. For each rule I collect the modes it holds in, saying "in mode" for one and "in modes" for several. A warning whose `mode` is negative applies to the host as a whole and adds no mode. Where warnings carry a trend with a full-drive estimate, I show only the earliest date through `DateText`. Taking the minimum seeded from the first value found avoids inventing a starting bound. A rule that appears in no warning is skipped. If nothing holds, no paragraph is written at all, not an empty one.

The host text comes from `Header`, which already turns an empty host into "(none)" and a missing start into the unknown marker. I pass that same string to the new paragraph so the two never disagree. `std::min` needs `<algorithm>`.

Edge cases I want covered are these. A rule that holds host-wide and also in some modes should list only the modes. Several warnings of one rule with different full-drive dates should show the earliest. A rule with trends but no full-drive date should show no date.

Tests should pin down that a restore record, or one without a start, yields no warnings and no paragraph. The current run must be counted: a warning that only holds once this run is included should appear, and later runs must not affect it. The singular and plural mode wording, the rule order, the earliest date and the "; " joining should each be checked. `ReportHtml` called without the new argument should still render exactly as before.